The measurement step needs two behaviours that have no test coverage today. With "Tune and Listen" chosen instead of "Prompt Before Measure", the run should still post the prompt text and pause for the operator, and should also place the receiver's marker on the signal so the operator can listen to it. When a band's receiver input cannot cover some signal frequencies, those signals should be reported to the user (message 35080) and skipped, not measured. If the receiver does not know the input at all, the band should end as a failure.

The fixture's SetUp builds the sequence, a measure process and one band named "Band 1" on "Path 1", and enables three receiver states on that band. The band pointer is a local variable, so no test can reach it afterwards. To choose a receiver input per case, I need the band kept as a fixture member next to m_pMeasure. That is the only fixture change: SetUp still builds the same band, path and enabled states, and a new m_pBand member holds the pointer.

The existing prompt test runs a table of cases. It sets only SetPromptBeforeMeasure(true), then checks the prompt text "Turn the antenna", a single WM_INIT_PROMPT_BUTTONS, SetMarker calls, the ids shown and the effect of measure, skip or delete. "Tune and Listen" goes through the same prompt and pause, so I extend this table instead of writing a parallel test. Each case gets a tuneListen flag. The two options are set as exclusive: SetPromptBeforeMeasure takes the negation of the flag and SetTuneListen takes the flag. This makes the new case exercise only the Tune and Listen path and not lean on the prompt option.

The one difference I pin down is that listening positions the marker on the signal. I expect PositionMarker to be called once when tuneListen is set and never otherwise. I add a single Tune and Listen case on the simulator with MEASURE, expecting zero SetMarker calls and no shown ids. One case is enough for the listening difference, because skip and delete are already covered through the shared prompt path. The production side that makes this pass still needs a look, probably in the measure process's prompt handling.

For the input range I write a new test. The comments give the ranges: "Input 1" covers 9 kHz to 3 GHz and "Input 2" covers 1 to 18 GHz. I set the state-0 input and add three signals at 5 kHz, 48 MHz and 5 GHz, so each input leaves a different signal inside. With Input 1, the signals at 5 kHz and 5 GHz fall outside and only 48 MHz is measured. With Input 2, the signals at 5 kHz and 48 MHz fall outside and only 5 GHz is measured. With "Input 9", which the receiver does not know, the run should report failure, show nothing and measure nothing.

The outside list is compared as an ordered vector, so the report must keep signal order. The handler reads the signal list through lParam as a pointer to a vector of signal pointers. That only works if the message is sent synchronously, or if the pointer stays valid until it is handled. I need to make sure the posting code does that, since the user-facing dialog has the same need.

The test should establish the following. bRun still returns true while its out flag carries the band failure, so I assert both. The outside frequencies match in order. The count of MeasureSignal calls matches the signals inside the range. Each case runs SetUp and TearDown itself, as the other table tests here do, so the recorded calls and messages start clean. The frequencies are exact doubles such as 5e3 and 5e9, so comparing them with plain equality is fine.